On Windows, the end-to-end tests that run the bench executable see every line of its standard output and standard error end in "\r\n", because those streams are written in text mode. Comparisons against expected text then fail, or each test has to clean up the output itself. Captured output and error should read with plain "\n" line ends on every platform, so tests can compare them directly.

Right now `runBench` redirects the child's stdout and stderr to scratch files, reads each file back whole with `detail::readWholeFile`, and stores the raw text in `BenchRun::out` and `BenchRun::err`. On a Windows build those files contain "\r\n" line ends. One test file works around this with its own `errorText` helper that drops every '\r' from `err`. Comparisons on `out` get no such treatment, and `lines()` probably leaves a trailing '\r' on each line there. Normalizing once in `runBench` fixes both fields for every caller, and the per-test helper can go. Those tests then compare `o.err` directly.

I'd rather not copy the helper's "drop every '\r'" rule. Only the two-character pair "\r\n" should fold to "\n", so a lone carriage return the program really writes still reaches the assertions. The new `withPlainNewlines` skips a '\r' only when a '\n' follows it. A trailing '\r' at the very end of the text is kept, and "\r\r\n" keeps all but the last '\r'. On POSIX the text passes through unchanged. I'll update the comments on `out` and `err` to say they are normalized. A test should feed text containing "\r\n", a lone "\r", and a final "\r" and check that only the pairs collapse. The existing end-to-end tests should then pass with plain `o.err` comparisons.